Importing a photo tree into a site has several gaps. An album's subalbums are stored in a folder named just like the album, so files can collide. A folder added later can take over an existing album's project when its name differs only in letter case. A folder that a show or site was generated into becomes an album full of copies. A broken album project is not reported. On generate, an album's own template, thumbnail size and cover must hold, its web folder name must not clash with the site's own folders or contain a dot, and its date span must run from first to last photo.

Today the import writes each album's project beside its parent and puts that album's children in a plain folder of the same name. So site.albums holds 2024.dat and a folder 2024, which holds Italy.dat and a folder Italy, and so on. Nothing in a path shows which folder holds projects and which holds photos. When the tree is walked, Walk marks only the tree's own folder as seen. If the albums folder sits inside the tree, it can be walked as photos. I want the children to live in a folder named after the project with an .albums extension, such as site.albums/2024.albums/Italy.albums/Rome.dat, to mirror the top level, where site.dat has site.albums. I also want Walk to mark the albums folder as seen. A separate naming scheme would work too, but reusing the top-level convention keeps one rule for every level. The other tests that spell out these paths, such as the loop message and the album taken out, only need their paths updated.

On a second import, the matching of new folders to existing projects needs care. pics/2024/italy next to pics/2024/Italy must get its own album, italy.dat. It must not be folded into Italy.dat, so Italy.dat must not mention italy/i.jpg. I expect this collision matters most on filesystems that ignore case, so whatever picks a project name has to treat names that differ only in case as taken. I'll confirm that in the replacement for ProjectName.

A folder a show or site was generated into holds copies. I plan an IsOutputFolder check that looks for the made-files record or the site record inside a folder and skips the folder if either is there. The test puts a .vistello-images file in pics/web, which is probably the made-files record's name, and then checks that site.dat never mentions web. It also checks that 2024.dat stays listed once in site.dat, so a re-import must not append an album that is already there.

An existing album project that is not a valid project, like B's overwritten with "not a project", must be left untouched. Import must name it on stderr with "left out: ... not a project, left as it is" and exit 1 rather than 0. The summary then reads 3 albums made and 3 images added, for 2025, Oslo and italy. Only 4 images count as already present, because B's project no longer counts.

For generate, the new test builds a site by hand. One album carries its own TEMPLATE, THUMBSIDE and COVER. Its page must use own.htm, and its tile must show the chosen cover a.jpg even though that photo is listed second. The tile's date span must read May–June 2026 over 2 photos. The title "Thumbs" would map onto the site's own thumbs folder, so it has to become thumbs_2. "x.y #?" loses its dot but keeps # and ?, which are percent-encoded in links as x_y_%23%3F. Page links inside such an album are encoded too, as p%231.htm. A top-level album that is not a project gives "album left out: bad.dat: not a project", and Generate returns 1.

Nearby, the loader gains a cap on album count, and the writer refuses an album folder that is a link. An album with no images gets an empty cover instead of a broken image. The tree walk's depth check moves from >= to > so that exactly kMaxAlbumDepth levels are allowed, which I should make sure matches the loader's limit.